Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, some hand-aligned initializer tables and one-line `switch` cases do not follow the style, and some include blocks are out of alphabetical order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would fail. I want these files brought into line with the formatter's output. Test behaviour, expectations and production logic must stay exactly as they are.

This file is a set of gtest cases: defined-name lookup, sheet-name quoting, `ReadUnusedData` on a table of parts, and image size probing. A handful of lines go past the column limit. The `names.Add` call in the duplicates/renames loop does. So does the `EXPECT_FALSE(GetImageSize(...))` with an inline JPEG byte vector. The long aggregate initializers for the parts passed to `ReadUnusedData` (calcChain, printerSettings, item1, table1, vmlDrawing) each sit on one very long line. The `cases` array in `QuotesAndDoublesApostrophes` is hand-aligned two entries per row in a way the formatter does not produce. None of this is a bug in behaviour; it is drift from the formatter's output.

The cause is that these lines were written or edited without running the formatter. The sibling files show the same pattern. There are long one-liner helpers such as `ReadAll` and `Bytes`, long string literals in `EXPECT_EQ`, and compressed `case ...: return ...;` chains in `Precedence`. An include list has `xls/engine/xlsengine.h` and `xls/model/xlscellarea.h` out of order. Some files also break lines earlier than the limit allows, for example `IsOpenItem` and `MakeArea`, so the formatter joins those back up. I treat the whole thing as one pass: run clang-format with the existing configuration over the affected files and accept its output.

I could hand-tidy only the worst lines, or loosen the style file so the current text passes. Hand edits would just be undone the next time someone formats, and changing the configuration would reflow far more of the tree. Taking the formatter's output unchanged is the only option that leaves nothing for the next run to change.

There are a few things to watch. When a braced initializer overflows, the formatter puts each element on its own line rather than bin-packing. So the part entries become nine-line blocks while the short ones, such as app.xml, custom.xml and props.xml, stay on one line. That uneven look is expected and I should not try to even it out. Likewise, the `cases` table goes to one entry per line. Long string literals, like the chartColorStyle message, get split into adjacent literals. I must check that the concatenated text is byte-for-byte the same, including the misspelled "excpected", because the tests compare exact messages. Reordering includes is only safe if no header depends on being included after another. These are project headers with their own includes, so that is probably fine, but a build will confirm it.

Nothing else needs to change. No identifiers, values or expectations move. The `i % 10 == 9 ? 0 : -1` argument, the `FindId` and `FindIdInSheet` checks, the JPEG bytes and the parts table all keep their content and order.

For verification, no new test is needed, since behaviour must not change. I will rebuild and run the full suite to confirm every existing test still passes. Then I will run the formatter again over the touched files and expect no further edits. A whitespace-insensitive diff should show only the include reordering and the literal splits. Any other difference would mean I changed something by accident.